The WinINet request enforces its total time limit with a watchdog thread. That thread sleeps until the limit expires or the request is destroyed. The sleep and wake-up rely on a standard-library mutex, a condition variable and a shared flag. That is a lot of machinery for a one-shot "the request is finished" signal in code that only runs on Windows. It also makes the timeout depend on how the toolchain implements timed waits. I want the watchdog to wait on a native Windows signal instead. The outward behaviour must stay exactly as it is: close the request when the total limit expires, and exit promptly when the request is destroyed.

Today `vigilar` takes `m_`, calls `despertar_.wait_for` for `limites_.total` with a predicate on `acabada_`, and returns if that flag was set. Otherwise it sets `cerrada_` and calls `InternetCloseHandle(h_)`. The destructor sets `acabada_` under the lock, notifies, joins, and closes `h_` itself only if `cerrada_` is false. All the signal carries is "stop waiting". A manual-reset event created unsignalled fits this exactly. `WaitForSingleObject` with a millisecond timeout replaces the predicate loop, and spurious wake-ups stop being a concern. The mutex, the condition variable and both headers can go. `cerrada_` no longer needs the lock: the destructor reads it only after `join`, and the join orders that read after the write. Whether `cerrada_` is read anywhere else while the thread runs still needs a look.

I create the event in the constructor before starting the thread and throw `FalloInternet` if creation fails. The destructor then signals and joins only when the thread is joinable, and closes the event if it exists. The existing catch around thread creation probably needs to close the event as well, because the destructor won't run if the constructor throws. The watchdog should act only on `WAIT_TIMEOUT`. A signalled event means the request is finished. `WAIT_FAILED` should also make it leave without closing anything rather than kill a live request.

The wait takes a `DWORD`, so the duration goes through `milisegundos`. I need to check that this helper exists and saturates below `INFINITE` for huge limits, since `<climits>` is still used. A test should check that a request exceeding the total limit fails, and that destroying a request early returns without waiting out the limit.